Text that already writes Pinyin with tone numbers gets wrongly converted as if it were Wade-Giles. Dictionary readings like "yi1 chang4 san1 tan4", or "啃書|啃书[ken3 shu1]" written after Chinese characters, come out with letters changed. Such text should stay as written. Real Wade-Giles with tone numbers, such as "Chan2 Ying1" or "Hsi1 ken3", must still convert.

Right now a toned run counts as Wade-Giles because it has tone numbers, and InPinyinScope only goes by Pinyin or Wade-Giles spellings. So "ken3" becomes "gěn" and "chang4" becomes "zhàng" even in a plain Pinyin dictionary line. I want a per-sentence flag, Sentence::pinyinTones. It is set when a sentence's toned words would change a letter if read as Wade-Giles and nothing nearby is Wade-Giles's. Nearby means a spelling only Wade-Giles has, in the sentence or, outside lines mode, its paragraph; a toned word joined by a hyphen, as in "Tse2-tung1"; or capitalized toned words forming one name with blanks between, "Chan2 Ying1". The flag is also set when every toned word sits in brackets right after CJK characters. InPinyinScope then returns true for a toned run in such a sentence.

Requiring a changed letter keeps "ma3 ma5" converting to marks, since reading it as Wade-Giles changes nothing. Tests should pin these cases. A sentence of "Ken3 shu1." stays, while a following paragraph with "Hsi1" turns its own "Ken3 shu1" into "Gěn shū". "Chan2 Ying1; ch'ing1 shih3" still converts, and bracketed readings such as "[Hai3 nan2 Sheng3]" stay.